If a sealed book file from an earlier month is deleted from the records folder between runs, the integrity check says nothing. The program stops opening old books once the month turns, so the gap goes unnoticed. The deletion should be reported at start-up and by the on-demand check. It should stay reported until an engineer acknowledges it. After that it should not come back.

Right now RecordsIntegrity::check walks sealedFilesIn(folder), which lists only the *.db files that exist, and runs checkFile on each. A file that is gone is never looked at. The SealHeads store still remembers its path and its last head, though. So I can tell a deleted file from one that never existed: it sits in heads.files(), lives directly in the records folder, has a sealed-table name, has no file on disk, and its head has n > 0. The program itself only copies books when archiving and never removes them, so every such file was removed from outside. To reuse the file-name-to-table logic, I'll take it out of sealedFilesIn into a small helper. check() will then run over a folder-level result that includes these deletions, rather than the per-file loop.

The finding has to follow the acknowledgement rules the other findings already use. It is recorded once as IntegrityFinding and stays outstanding across restarts. When noteHeads runs with acceptAll, it forgets the heads of the deleted files, so the next run is clean. The test pins this down: write a November row, move the clock to December, confirm nothing is reported yet, then remove Book[11.2026].db. Expect "Книга Book[11.2026]: файл удален" at the next start and again after a restart. It should be logged with an empty old value and cleared after acknowledge(). Archiving into a subfolder must not trigger a finding.